The video code has a second way of presenting the canvas. When the WENDLOP_PRESENTER environment variable is set to "renderer", it draws through an SDL renderer and a streaming texture instead of the window surface. This path was added only to measure the two approaches side by side, and that measurement is over: the window surface is the presenter we keep. The extra path is dead weight that has to be kept working, prints to stderr, and duplicates the scaling and fitting logic. Please remove it so that there is only one way to present.

Right now sysInitVideo reads WENDLOP_PRESENTER through SDL_getenv. If the value is "renderer", it sets nearest-neighbour scale quality, creates an SDL_Renderer and prints the renderer's name to stderr with fprintf. It then creates an ARGB8888 streaming texture the size of the canvas and fills a rowBuffer. In every other case it checks that SDL_GetWindowSurface returns a surface and fails with a videoError if not. sysPresent mirrors this split. When renderer is set, it builds an ARGB table from the indexed canvas's palette, scales the dirty rows into rowBuffer, uploads them with SDL_UpdateTexture, fits the picture to the renderer's output size, clears to black, copies and presents, and then returns before the surface path. sysShutdownVideo destroys the texture and renderer.

The comment above the globals says what this path was for: measuring the two presenters side by side. The surface path stays as the one we keep, and the comment on the framebuffer-acceleration hint already records the reasoning about per-present processor time. Keeping a second presenter around means two code paths that both touch fit, shownValid and the palette. One of them is reachable only through an undocumented environment variable, so it is easy to break without anyone noticing.

The cleanest fix is to delete the whole alternative rather than leave it behind a compile-time switch. A switch would still have to be compiled and kept in step with scaleCanvasRect and fitPicture, and nobody is meant to choose it. So the renderer, texture and rowBuffer globals go. The environment check in sysInitVideo collapses to the plain check for a window surface, with its existing error message unchanged. The early-returning renderer block in sysPresent goes, and so does the teardown in sysShutdownVideo. The fprintf was the only use of cstdio in this file as far as I can tell, so that include can go too. I'll compile to confirm nothing else in the file still needs it.

Some things stay as they are: the SDL_HINT_FRAMEBUFFER_ACCELERATION default of "0", the surface path's handling of a missing window (returning quietly), its lastTarget size checks, and the freeing of indexedCanvas at shutdown. One behaviour does change. Someone who has WENDLOP_PRESENTER=renderer set will now silently get the surface presenter instead of an error or the renderer. That is acceptable for a measurement-only switch. The renderer path set shownValid to true and assigned fit itself, so I want to make sure the surface path still does both on its own, because it is now the only thing that does.

Elsewhere, any documentation, scripts or benchmarking notes that mention WENDLOP_PRESENTER probably need updating or removing. I should also check whether scaleCanvasRect's pixel-step argument of 1, which only the renderer path used, is still needed by the surface path or could be simplified. I'd leave that for a separate look rather than fold it in here.

For tests, the headless path is the easiest to exercise. sysPresentedPicture should give the same result as before, and startup with WENDLOP_PRESENTER set to "renderer" should behave exactly as it does without it: init succeeds using the window surface, nothing is printed, and shutdown runs cleanly when called twice.